Some of the speech code and its tests no longer match the project's current formatting style. Short calls and signatures are still wrapped onto two lines as if for a narrower line width. The language table in the speech test has columns that do not line up. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. I want these sources to come out of the formatter unchanged, with no change in behaviour, so that later diffs in this area only show meaningful edits.

In TestSpeech, whatIsReadAndInWhichLanguage builds a two-row initializer of language pairs. After {LangGerman, "de"} there is one space less than the longer {LangSpanish, "es"} entry in the row below, so the columns do not line up. The Russian QCOMPARE is split after its first argument, even though the whole call fits on one line at the width the formatter now allows. In qtEngine, the chained call to speechControl(...).toolTip.contains(...) breaks inside the argument list of contains. In the other file, the definition of speechControl spreads its parameter list over two lines for the same reason. None of this is wrong as code. It is simply layout that the configured formatter would lay out differently, probably because the column limit or array alignment settings are wider than when these lines were written.

I want to run the formatter instead of fixing the spacing by hand. That way the result is exactly what the tool produces and stays stable on the next run. Aligning the language table by padding the shorter entry keeps it readable as a grid. For the long chained call, the formatter prefers to break before .toolTip and indent the continuation, instead of splitting inside contains.

The same pass probably touches other speech sources too, and each needs only whitespace changes. Nothing here changes behaviour, so the existing tests stay as they are. They should still pass, and a second formatter run over these files should leave them untouched.